When an edit fails and a macros file cannot be put back, the rescue copy can only go beside the file. If that folder refuses it, the copy has nowhere to go. It should then land in the temporary folder, so the user's macros are never lost.

Right now CreateItemDialog::onOkClicked builds EditOperations from m_pane.plister() alone, inside the UndoStep::record lambda. EditOperations now needs a spare folder for rescue copies, used when the file's own folder refuses one. The folders are no longer reached through a global on Platform. That class now only serves dialogs, and SidePane is handed a SpecialFolders when it is built. So the dialog must pass m_pane.folders().temporary() as the second argument, and I include platform/SpecialFolders.h so the temporary() call is complete. I'm not going to cache a folder path in the dialog. Taking it from the pane on each use keeps one source, the same one PaneChanges uses.

Nothing else in this function changes: the undo recording, the memo and the changedSince handling stay as they are. Tests should pin down that a failed edit whose folder refuses writes leaves its rescue copy in the sandbox's temporary folder.